The pink accent "f02896" is typed out as a raw hex string in many screens, and the "f4f4f4" page grey is repeated the same way. Give each of these a single shared colour. Brand colours should then stay consistent and can be changed in one place, not hunted down file by file.

MonthProfitCell has a file-local constant, kLineColour, set to "f02896". In build() it turns this into a colour with colorFromHexString() twice: once for the timeline bar m_img_line and once for the round dot m_img_dot. The same hex string appears as local constants or literals in the record table strip, the pink button helper, badges, card blocks and cell pictures. The grey "f4f4f4" page background is repeated in several view controllers. Nothing ties these copies together, so they can drift apart.

I am putting named colours in one shared theme header and pointing every caller at them. In this file both views use theme::accent, and the local constant goes away. I considered a shared string constant that is still parsed with colorFromHexString at each call site, but that still repeats the parsing everywhere. The other fixed geometry constants here stay local to the file. A check should confirm the line and dot still render the same pink as before.